The datalog selection test checks the archive's `fileCreationDateISO8601` field with `std::regex`, and that check breaks the GCC 12 sanitizer build. The test should still confirm that the field is a local timestamp of the form `2024-05-01T10:00:00` followed by `-0100`, but without depending on the regex library. When the check fails, the output should also show the actual value, so a mismatch can be diagnosed from the test log alone.

Right now `ArchiveHoldsTheSectionsAndTheMetadata` passes `file["fileCreationDateISO8601"]` to `std::regex_match` with a pattern of four digits, a dash, two digits, a dash, two digits, a `T`, three colon-separated digit pairs, and then the literal `-0100`. The regex library is what trips GCC 12's sanitizer build here. The pattern itself is fixed-width, so regex is more than the check needs.

I'll write a small helper, `isIsoTimeWithSuffix`, that takes the string and the expected suffix. It compares the text against a shape string, "dddd-dd-ddTdd:dd:dd", where each `d` must be a digit (`std::isdigit` on the char cast to unsigned char) and every other character must match exactly. First it requires the total length to equal the shape length plus the suffix length, and the tail to equal the suffix. That length check also guards the `substr` call and the indexed loop against short inputs. It matches no more and no less than the regex did: the regex demanded `\d` in exactly those positions and anchored the whole string, just as `regex_match` does. Passing the suffix as a parameter keeps "-0100" visible at the call site. `<regex>` is no longer needed and `<cctype>` replaces it.

The `EXPECT_TRUE` also gets a streamed message with the field's value, so a failure shows what was actually produced. The cases the test should pin down are the valid timestamp with `-0100`, a wrong zone suffix, a non-digit in a digit position, and a wrong length. All of these fail the helper just as they failed the regex.